Opening an absent sensor still builds a packet pipeline for every pipeline type. After the failed open the wrapper can only forget it, because some drivers delete it and deleting a freshly made one can hang inside the library. A failed open of a missing device should leave no pipeline behind. It should not risk that hang, and the caller's GL context should stay current.

Today the comment on EveryPipelineTypeOpensNothingAndEndsAtOnce admits a compromise. Each failed open of the absent serial kAbsent makes a packet pipeline, and the wrapper then forgets it, since some drivers delete it themselves. A pipeline that brings its own GL context is why the test checks that the caller's context stays current. The comment also explains that the wrappers are not made twice, because the real library makes and deletes a pipeline on each failed open and that deletion can hang. The underlying fault is that the pipeline exists before anyone knows a device is there.

I would rather not build a pipeline until a device is known to exist, so an absent serial produces nothing. That is better than keeping the forget-it workaround. The GL-context and logger-level checks still apply. The wrapper's open path, probably in another file, has to change so that it checks for the device first. The test should then pin down that no pipeline is made, that destruction is immediate and that the GL context stays current. I update the comment to say so and drop the hang caveat.